The participant register's method names are too generic. It has `openRegister()`, but the matching call is a bare `close()`, and deleting one person is a bare `remove()`. The removal helper and the photo store also use plain `remove` names. Call sites that use several of these objects together read ambiguously: it is unclear whether a line closes the register or something else, or removes a participant or a photo. Each of these calls should say what it acts on. Behaviour must stay exactly the same.

While in the draw session code, the small helper inside the winner reveal should be named for what it means, and the long lines should be wrapped consistently.

`ParticipantRegister` pairs `openRegister()` with `close()`, and `close()` only runs `db_.RecordDbClose(file_)`. Its header comment says it closes the file only when that file is the current database. So `close()` is narrower than its name. In `DrawSession` it sits next to `dialogs_`, `drawLog_` and other objects, and a reader can't tell at a glance what is closed. `remove(int number)` has the same problem. It is worse in `ParticipantRemoval`, where its own `remove(target)` calls `participants_.remove(...)` and then `store_.remove(...)` on a photo name. That is three removes of three different things in a few lines. I'm renaming the register's pair to `closeRegister` and `removeParticipant`, and renaming the removal entry point and the store call so each names its object.

I could keep `close()` and add `closeRegister()` as an alias. That would leave two spellings of the same operation, and the whole point is that only one name remains. A clean rename is cheap here because the compiler finds every caller. No behaviour changes: each call site keeps its arguments and conditions. That includes the `wasOpen` guards in `readDrawLog` and `saveDraws` and the early returns in `beginDraw` after `openAndCount()` fails or returns 0.

In this file the callers are `beginDraw` (two error paths), `stopForWantOfCandidates`, `readDrawLog`, `saveDraws` and `restartDraws`. Elsewhere, the `Borrowed` destructor closes when it opened the register and otherwise, if `ok_` is set, restores the cursor with `goTo`. The test helper `makeRegister` and `openTellsTheTruth` also need updating, along with `ParticipantRemoval`. There may be UI code that calls `ParticipantRemoval::remove` or the photo store's `remove`, and those callers still need a look. Any name I miss will fail to compile, so nothing slips through silently.

In `revealWinner` there is a local lambda called `stop` that decrements `state_.roundCounter` and then calls `stopReveal(why)`. The name suggests it is just `stopReveal` under another name, and a trailing comment is what explains the decrement. I'd rather the name carry that meaning, so it becomes `nobodyDrawn` and the comment goes. It is used in several places: when the register can't be opened but the file exists, when `unmarkAll()` fails in within-item no-repeat mode on an item's first draw, on `PickResult::ReadFailed`, when the winner's name field can't be read, and when the draw log can't confirm the entry. All of these still undo the increment made earlier in the function. The `NoCandidates` path still goes through `stopForWantOfCandidates` without decrementing, as before.

I'm also making formatting consistent. The overlong `ShowMessageBox` call in `beginDraw` and the `std::any_of` and two long `Gbk(...)` assignments in `recoverInterruptedDraws` get wrapped. The `sinceSaved` expression in `endRound`, which was split unnecessarily, goes back onto one line. This is probably the project's formatter style. Only layout changes and the string literals stay the same.

For tests, behaviour is unchanged, so the existing ones are the check once renamed. `openTellsTheTruth` should still show that `isOpen()` is false after `closeRegister()`. The removal tests should still show that a participant is deleted and that the photo is dropped only when no one else names it. A revealWinner failure path, for example an unreadable register, should still leave `roundCounter` where it was before the reveal.